The record of printed receipt files does not hold up today. Every entry is kept under an empty printer name, so a swapped printer is mistaken for the old one. A receipt can print even when its start could not be written down, so after a crash it may print a second time. The file is read once to identify it and again to print it, and the two reads can differ. Numbers the printer never reported are stored as if known, and a repeat answer can leave out the receipt number. The record must be trustworthy before any receipt prints.

Today `LoadReceiptFromFile` takes a fingerprint of the path through `PrintedFileJournal::fingerprint` and later hands the same path to `Receipt::LoadReceiptFromFile`, which opens and reads the file again. The two reads are separate, so the identity in the record may belong to different bytes from the ones that print. When the fingerprint fails, `file_` stays empty and every journal step for that file is skipped, and the receipt still prints with no record. All journal calls but one pass `""` as the printer, and `markPrinted` always claims the counters are known. The start hook returns nothing, so a `beginFlight` that fails to write only adds a warning while the receipt goes on printing.

I will read the file once into a `ReceiptFile` and take both its identity and its bytes from that one read. The receipt then runs from the bytes through a new `LoadReceiptFromBytes`. A caller that has already read the file, probably the directory watcher, gets an overload that takes the optional file, and the path-only entry point reads the file itself. Both paths go through one `Load`. The path-only one also runs `journal_.check()` first, because a host handing files over one at a time may have lost its record since the last file. A missing file now fails early with the "cannot open" text and no longer reaches the receipt without an identity. The start hook returns an error string. When the flight was not written, the receipt is not started, and the error names the journal's last error.

For the printer's identity I read the serial once in `PrinterSerial` and cache it in `serial_`. I drop it after any failed load or failed settle, because a printer that stopped answering may have been replaced. A busy answer is passed through unchanged so that it reads like any other refusal. A real read failure gets a prefix saying the receipt was not sent. Every flight, `endFlight` and `markPrinted` call uses `*serial_`, including the leftover-flight settlement, which used to take `flight->printer` from the stored flight.

When a receipt prints but its counters are not known, I keep it with `countersKnown` set to false and use the `kNumbersUnknown` note. Before any other receipt starts, `SettleUnknownCounters` asks the printer for its current counters. Those can only belong to that receipt because nothing else has printed since. For this reason the stream path is gated as well, next to `SettleLeftoverFlight`. If several entries are waiting, all of them get the same counters. If the printer still cannot answer, `countersPending_` stays set and nothing prints. `SettlePending` lets the host retry this step on its own.

`AnswerPrintedEarlier` should still give the point of sale a receipt number. If the stored note has no "Bon nr. " I build one from `after`. If the counters are unknown I append the unknown-numbers note and leave out the stale note. I also keep the answer content in `answer_` so callers can see it even when writing the answer file fails, and I clear it in `clearTexts` and when the report throws.

Tests should cover these cases:
- A failed flight write means no print and the error text.
- A journal check failure refuses the file.
- A serial read failure refuses the file and forces a new read next time, and the busy text passes through unprefixed.
- A print with unknown counters leaves a pending entry that blocks the next receipt until the counters are read, after which every pending entry gets them.
- A printed-earlier answer carries a receipt number.
- Entries made on one printer do not match on another.